Late frames on the bus, such as a reply to an earlier request or bytes left over after a failed exchange, are thrown away without the frame observer hearing of them. The traffic view should show these discarded frames as received, marked as not taken as the reply, and flagged as trouble.

Right now the frame event carries a direction, a result and the bytes. So a received event can only mean "this request's reply, or as much of one as arrived". The link is starting to check each incoming frame against the request and to drain the line after a failure, and whatever it rejects there needs a way to reach the observer. I am adding a plain bool, `stale`, to the event and not a new result code. The result range is kLinkOk or -1..-4 for the transaction itself, and a discarded frame is not the outcome of the transaction. Stale events therefore carry kLinkOk, and the fields comment has to say so. The header comment also needs updating: such frames come before the request's own reply.

The description code has to stop decoding the data of a stale frame as if it belonged to this command. It should label the frame "discarded old reply", and FrameHasTrouble should count stale frames even though their result is OK. Tests should check that late frames show up as stale, in order and with their bytes intact. One case should cover a late reply drained after a timeout, so that it is reported before the next request's frames.